Runs of reads on the store each pay for their own read transaction, which makes read-heavy work slow. Back-to-back reads should share one short read transaction. A write from this or another console must still get in promptly and be seen at once.

Today the connection opens a handle, sets a busy timeout and hands every statement straight to SQLite. ExecuteWithCallback passes any SQL to sqlite3_exec, and on error it records the error and returns early. Because each read runs on its own, a run of lookups starts and ends a read transaction every time. I want the connection to own a shared-read object. It attaches in Open and detaches in Close before sqlite3_close. Commands and recordsets take part through it. I will not simply wrap reads in BEGIN/COMMIT from the callers. Only the command can tell whether its statement is prepared under a caller's lock. So that decision belongs in one place.

ExecuteWithCallback can carry anything: writes, BEGIN, PRAGMAs. It must enter the gate and end any shared read first, and it must leave the gate on every path. That means dropping the early return on failure. A recordset's statement never joins the shared read, and I still need to check other exec-style paths. The tests should pin down two things. A second console's write must succeed while one thread reads without pausing, instead of waiting out the busy timeout. The first read that starts after that write must see the new value.